The recording state is spread across several places. The shared state holds separate Recording and Playback_Mode flags. The recording session keeps its own private "playing" and "take unsaved" flags and works out the phase from all of them. These can disagree, so code that reads the shared state cannot see the same Idle/Recording/TakeUnsaved/Playing phase that the session reports. The goal is one phase in the shared state that everything reads, with a single writer.

Today RecordValues has a plain bool Recording and a bool Playback_Mode. RecordingSession::phase() derives the phase by checking s_.Recording first, then its private playing_, then takeUnsaved_. So "playing" lives only inside the session, and the shared state cannot tell Playing from TakeUnsaved. Playback_Mode is also overloaded. It really means the player is feeding the played file's records to the main loop, and that ends at the end of the data even though the sound may play on. I will move the phase enum into the state header as RecordPhase, store it as RecordValues::Phase, and make RecordingSession::Phase an alias for it. Recording() becomes a const accessor on the phase, so readers keep a boolean view without being able to write it. Playback_Mode is renamed to Feeding_Records, with Playback_Mode() kept as an accessor, and SessionPlayer alone sets it.

Inside the session, every place but recordingStarted that cleared playing_ now calls a helper that falls back to Idle or TakeUnsaved, leaving a running recording alone. playingStarted must not overwrite Recording. Saving, recovering or discarding a take must refresh the resting phase, but only when nothing records or plays. Tests that assigned s.Recording need to set Phase instead. They should pin down that the recording start/stop paths flip Recording() as before and that the time base resets once the phase leaves Recording.